The menu test files each carry their own identical copies of small helpers: finding a top-level menu by object name, finding a named child, and moving the pointer over a widget. Maintainers want one shared definition so that fixes apply everywhere and new menu tests stop copying the code again.

This test file defines, in an anonymous namespace, menu() (scans QApplication::topLevelWidgets() for a matching objectName), the templated enfant() (null-safe findChild), and survoler(), which moves the cursor through the widget's own window handle. It does that because the offscreen platform hands a moved cursor to the first window under it rather than the topmost one. Another test file has the same three functions, word for word. I'll move them into a shared header, aide_menus.h, and include it from both. A common test library would be heavier than three tiny functions need.

The header has to hold the template, so the plain functions must be inline to avoid duplicate symbols. The offscreen cursor comment goes with survoler. The other file keeps its own NomsMenus and fond(), since they are local to it. Nothing should behave differently, so the existing tests are the check: they must still build and pass unchanged.